Writing a large batch into a folder with "number" as the clash rule is very slow. Every picture that lands on a taken name makes the planner ask the file system about `_2`, `_3` and onward from the start again. With thousands of pictures sharing one base name, the cost grows with the square of the batch. Planning 100,000 pictures should take a moment, with numbering the same as today. A file that another program writes into the folder after planning must still never be replaced unless the rule is "overwrite". Under "number" it should get the next free number, and "skip" and "fail" should report it.

Today `planOutputs` builds each output path with `joinPath(folder, base + extension)`. It checks whether the name is already held in this run through `owner`, or exists on disk through `pathExists`. Under `kClashNumber` it loops from 2 upward and calls `pathExists` for every candidate not already in `owner`. Two costs pile up. Each check is a separate file system query. Each clashing picture also restarts at 2 and walks past every number that earlier pictures already took. A run of many same-named pictures therefore makes on the order of n² queries.

I want to remove both costs without changing which names come out. First, I will read each output folder's names once with `opendir`/`readdir` into a set of raw bytes, held in a small `ExistingNames` cache keyed by folder. I will look up the leaf through `encodeFileName`, so the comparison is on the bytes the file system really stores. Decoded strings could fail to round-trip for names not valid in the locale, which is probably why a `QDir` listing is the wrong tool here.

Second, I will keep a `nextNumber` per unnumbered path, meaning stem plus extension, so the search resumes where the last one stopped. This gives the same numbers as before. Every number below the stored one was rejected because it was in `owner` or in the snapshot, `owner` only grows, and the snapshot does not change during planning, so skipping those numbers loses nothing. For a path whose slash is at position 0, the folder becomes "/". An unreadable folder yields an empty set, which simply means nothing is seen as existing there.

The snapshot can go stale, so the real guarantee has to move to commit time. To support that, `PlannedOutput` needs a `stem` and the chosen `number`, plus `numberedPath(n)`, so the writer can rebuild numbered names exactly as the planner does. In the writer, the atomic write that may replace a file becomes a commit that refuses an existing name except under "overwrite". On a clash, "number" tries the next number after the planned one, "skip" gives a warning, and "fail" gives an error line. `writeWith` must fill in `stem` too. Any other code that builds a `PlannedOutput` still needs a look to be sure it sets `stem`.

Tests should pin down several things. Many pictures with one base name should get `_2`, `_3` and onward in picture order. Names already on disk before the run should be skipped. "overwrite" should still mark the earlier picture as not written and warn. A file created between planning and writing should be left untouched under every rule except "overwrite". Under "number" that output should move to the next free number. A planning test with a very large list would also guard against the quadratic cost coming back.